Commands that go through a selection set and drop its first member after handling each entity slow down badly on large sets, because every removal from the front moves all the remaining members. Each step should cost the same no matter how big the set is.

Today db_set keeps its members in a std::vector<unsigned long>. Taking the front member out of a vector shifts everything behind it, so a command that handles a set entity by entity and drops the first each time does quadratic work overall. I'm switching the member container to a std::deque behind a db_set_members alias. A deque removes at either end cheaply and still supports size() and operator[], so readers like ads_ssname and ads_sslength keep working with only their pointer type changed. I could instead walk the vector with a moving start index, but every place that erases from the front would have to know about it. Changing the container fixes all of them at once.

Everything that touched the vector directly has to follow. That means the ss_find signature and its callers. Here want_objects_into gets its RTPICKS set as the new type. want_objects can no longer swap the members into its std::vector output, so it assigns from the deque's iterator range, and the ssget picks path does the same. Order and uniqueness must stay as they are. A test should check that want_objects returns handles in the order added, with no duplicates, and that ads_ssname indexing still matches that order.